When the attachments button is disabled, it shows as flat grey. Hovering the mouse over it makes its caption disappear, because the hot font colour is silver on a silver face. The caption should stay readable when hovered, so the disabled button looks the same with or without the mouse over it.

Today SetAttachmentsButton(false) sets Color, HotColor and HotFontColor all to kSilver. The idea was to kill the hot-tracking look. HotColor matching Color does that for the face. But HotFontColor set to silver repaints the caption silver on silver once the button is hot, so the text vanishes. I'll set HotFontColor to the button palette's active WindowText, which is probably what the caption normally draws in. Then hovering changes nothing visible. Another option is to turn hot tracking off entirely, but that depends on what TkelColorButton offers, which still needs a look. Matching the colours keeps the existing approach.

The test currently checks that HotFontColor is silver, so that check has to go. Asserting a specific palette colour would be brittle. Instead I'll grab the button and count dark pixels (qGray below 60) as the caption. I'll require more than 20 pixels of caption first, then send a QEnterEvent, confirm Hot() is true, and check the count is unchanged.